The grid's drawing tests leave three features unchecked. An image column should show the picture picked by the cell's number from the image list, and never the number as text. It should stay blank when there is no image list or the number is out of range. An owner that asks to draw its own row extras should replace the line under each row. A cell that asks for several font styles gets one font by a fixed precedence: bold, then italic, then underline. A colour-only request keeps the plain font. Without tests these rules can break unnoticed.

The drawing tests cover the selected row, the cell cursor, the owner's colours, grid lines, fitted text and the empty list. They do not cover image columns, row extras drawn by the owner, or how a cell's format flags turn into a font. I want to pin down each of these from the outside: paint the list into an image and look at pixels, or ask the font helper directly. That way the tests do not depend on how the painter is built inside.

For image columns I set up two columns, the second marked COLDEF_IMAGE, and fill two rows whose picture cells hold "0" and "1". First, with no image list set, the cell must not show its number as text. I check that the rect from GetCellRect for row 0, inset by 6 pixels at the sides and 1 at the top and bottom, has no pixel near black within a tolerance of 200. Next I set an image list holding one plain green 16×16 pixmap. Row 0 must then show exact green, and row 1 must not, because index 1 is past the end of a one-item list. That is the edge case that matters most: an out-of-range index draws nothing and does not fall back to text.

For row extras I turn on GLO_ROWEXTRA and install a cell format function. It answers only GRIDQ_ROWEXTRA requests. It counts them and fills the bottom 2 pixels of the given rect with magenta through the painter in the request. With two rows it should be asked at least twice. The pixel at the picture column's centre x, at the row's top plus GetRowHeight() minus 1, must be magenta. That shows the owner's drawing takes the place of the usual line under the row rather than being painted over by it. I also assert that the base palette colour is not magenta, so the check cannot pass by accident on an odd palette.

For fonts I build the set from the application font and check the precedence. With all three style flags the pick is bold. Bold alone is not italic. Italic with underline is italic but not underlined. Underline alone is underlined and not bold. GRIDF_TEXTCOLOR alone returns a font equal to the application font, so a colour request does not change the font. Testing the font set on its own means no widget is needed, which keeps that test fast.

The drawing test file needs the header for the font set and QPainter, since the format function draws through it. Nearby work goes in at the same time. One part makes sure the header's sort mark moves only when a sort really happens. Another adds cursor tests: Enter notifies without opening an editor, and one edit can reach every selected row. These are separate behaviours, so I keep them out of the drawing tests.